The code's formatting has drifted from the project's clang-format style. Continuation lines of wrapped parameter lists and expressions sit a few columns off, for example in TickClock. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on real changes.

In this file, TickClock's second parameter line is indented past the opening parenthesis instead of lining up with the first parameter, and the continuation of the string concatenation that builds the partial-score text is one column too far right. The same drift appears elsewhere: SaveDialog, DisplayScreen, the TickClock declaration in its header, and class access specifiers that the formatter wants indented by two. Overlong lines also need wrapping. The likely cause is hand edits or renames that changed name lengths without reflowing the lines.

I run the formatter over the whole tree rather than patching the alignment by hand, so every file agrees with one configuration. Header and source declarations then move together. Behaviour must not change. The tick counting, the PartialIndex bounds check and the text built from it stay as they are. The existing tests should pass with only their formatting touched, and a formatter check in CI would stop the drift from coming back.